The program has no main window yet: there is nothing to open a MAS archive with, list its entries, preview an entry, or export, import, save and load entries. It needs the usual window: File (Open, Exit), Options (Transparent, No preview) and Help (About) menus, an entry list, an unscaled centred preview, the file-name and start-position fields, the action buttons and a one-line status bar. The window's file pickers and message boxes must also be replaceable, so automated tests can answer them and check what the window did.

The files that should hold the window's behaviour are still placeholders reading "in progress". The open code, the image code and the transfer code all need one shared declaration of the main window to compile against. I am writing that header now, and the open-and-select handlers, the widget code and the test support are written alongside it. The header has to declare every member those files use: `unloadArchive`, `model_`, `Entries`, `EntryCount`, `DirectorySize`, `ArchiveFileName` with an `archivePath()` helper, `setStatus`, `ReadDirectory`, `EnableControls`/`DisableControls`, `SetItemIndex`, `dialogs()`, and the `NoPreview` action that `LBContentsClick` checks before calling `BImagePreviewClick`.

I keep the components as public pointers, named and ordered as in the form layout. The handlers in the other files reach them directly, and tests need to inspect and drive them. The same goes for the event handlers; each is an ordinary member function.

Dialogs are the awkward part. The window builds its own Qt-backed `UserDialogs`, holds it in `ownDialogs_`, and points `dialogs_` at it. A test calls `setDialogs` to swap in scripted ones. The file dialogs are created in the constructor with the address of `dialogs_`, not its current value. That way, a swap made after construction still reaches every picker without rebuilding them. Storing a plain `UserDialogs&` in each picker would freeze the Qt implementation in place, so I rule that out.

For the entry list I use a small `QAbstractListModel` over the `Entries` vector instead of copying names into a string-list model. The model keeps its own row count, and `showRows` resets it. This lets `ReadDirectory` show names only once every record has been read, and lets `unloadArchive` empty the list with `showRows(0)` before the vector is cleared. `data` must refuse rows at or beyond `rows_`, and must decode names from CP1252. `TImage` keeps the source bitmap and the currently shown image apart, so toggling transparency only re-renders. It paints centred without scaling, so a larger picture yields negative offsets and shows its middle. `TStatusBar` wraps a `QStatusBar` with the size grip off and one stretching label. `SetItemIndex` sets `selectingFromCode_` so that selecting from code does not raise a selection event. The `guarded` template runs a handler and sends any `std::exception` to `reportError`, so the Qt signal slots can wrap their handlers in it.

What must hold is mostly in the open path. A cancelled dialog leaves no entries and disabled controls. Any failure while reading unloads the archive, disables the controls and rethrows. A directory larger than the file can hold is refused before anything is reserved. An empty archive enables only the list and Export All. On success, the first item is selected and previewed unless No preview is on, and the caption becomes the window title plus the archive's file name.

Tests should pin the status texts "Files : N" and "File i/N selected". They should check that the compressed-images information box appears when any compressed record is read, and that `shownImage` changes when Transparent is toggled. The scripted dialogs record whether the window was enabled at each prompt, through the global `LogoAppForm`. So tests can also check that controls are in the right state whenever a dialog is up. I still need to confirm that the image and transfer handler files match these declarations.